When the efficiency summary record is written, its electric readings go into the `dn_cs` array at bare numeric positions (0, 1, 2, 4, 5, 6, 10, 14). Each has only a trailing comment to say what it holds. The energy panel names those same slots elsewhere, so a slot can drift between the two places without anyone noticing. The "store anyway?" question after a doubts list is also typed out by hand in several windows. I want the summary writer to address each slot by its named meaning and to use the one shared store-anyway wording. The stored bytes and the dialogs the user sees should stay exactly as they are.

Today `update_effi_summary` fills `DlPh_Rec.dn_cs` with literal indices: pump efficiency at 0, mean voltage at 1, mean current at 2, reactive power at 4, apparent power at 5, power factor at 6, RMS current at 10 and RMS power at 14. Only comments label them. The `DnCsIndex` enum in the data-type header already names most of these slots for the energy panel, for example `kDnCsAvgVoltage = 1` and `kDnCsAvgCurrent = 2`. Slot 0 has no name there, because the panel leaves it alone. The summary record does use it, for pump efficiency.

The fix is to give slot 0 a name in that enum, with a note that the summary record keeps it and the panel leaves it. Then the writer here, and the zeroing in `Save_DlPh_Pow`, can use the named indices. I prefer this to a second local set of constants in this file, because the whole point is that there should be one map of the array. Before I swap each literal I need to confirm that the enum values for reactive, apparent, power factor, RMS current and RMS power really are 4, 5, 6, 10 and 14. A mismatch would quietly move a value into a different slot of a record already stored on disk. `kRealStroke`, `kRealSpm` and `kSysEffi` feed fields other than `dn_cs` and stay as they are.

The second piece is the store-anyway prompt in `save_effi_test`. It appends "\n\n仍要存入库吗？" to the well-base doubts text before `ask_yes_no`. The level display and the rod/energy map display append the identical string. A shared constant in the common messages header, `kStoreAnywayQuestion`, keeps the wording in one place. It must hold the same text, including the two leading newlines, so the dialog looks unchanged. This file needs two new includes: the charts data-type header and the messages header.

A test should write a summary through `update_effi_summary`, decode the record, and check each `dn_cs` slot against the value given for its box. That pins the index mapping, including slot 0, and also checks that a slot no box feeds stays untouched. A second check should assert that the doubts prompt still ends with the same question text, and that declining it still sets `out.declined` and stores nothing.